The script runner folds case on its own when it reads booleans, statement words and the type names in a define. Those places should fold case exactly as every text compare in the library does, where only the letters A to Z have a case. This keeps the scripting surface and text comparisons agreeing on what "same ignoring case" means.

Right now ParseBool, ParseStatement and the Define branch of ScriptRunner::Run each call an unqualified LowerAZ on the trimmed input, the statement name or the type argument. That is probably a helper local to this file, so its folding rule is only kept in step with EqualIgnoringAZCase by hand. I want one definition in kdo::text: a constexpr char overload that maps only 'A'..'Z' to lowercase, and a string_view overload built on it. EqualIgnoringAZCase then uses that char overload in place of its own upper lambda. Its results do not change, because folding both sides down instead of up gives the same equality when only A to Z are touched.

In this file I name kdo::text::LowerAZ in full at each call site, rather than using a using-declaration, so there is no doubt which overload is meant. I still need to check whether a local LowerAZ remains here that would be dead or ambiguous. Bytes outside A to Z, including non-ASCII bytes, must pass through unchanged. Tests should pin down these cases. "TRUE", "On" and "oFF" parse as booleans. A define type of "Integer" or "TEXT" maps to the right KDO_TYPE. Mixed-case statement words are recognised. A word containing a non-ASCII letter is not folded into a match.